Several test files each define their own copy of a helper that pumps the Qt event loop until a condition holds or a time limit passes. The copies differ in polling interval, default limits and return type. The test suites should share one definition so that waiting behaves the same everywhere and is maintained in one place.

Today the news view test has its own RunEventsUntil in an anonymous namespace. It loops over QCoreApplication::processEvents with a 20 ms slice until `done` is true or the QElapsedTimer passes limitMs, then returns done(). Other suites keep near-identical copies. One copy polls at 10 ms. The mail tab fixtures have member versions with 10000 and 15000 ms defaults. The app fixture exposes a plxtest version that returns elapsed milliseconds instead of a bool. I will put one plxtest::RunEventsUntil in a shared support header and pull it in with a using-declaration, so the call sites here stay as they are.

Callers that relied on default limits now have to pass their limit explicitly. The old app fixture declaration and definition go away. Callers of that fixture that used the returned millisecond count probably need a look, since the shared helper's return type is not settled yet. The anonymous namespace in the news test becomes empty. I am leaving it there for now. Existing tests, run unchanged, should show that waiting still works.